If the registry moves to another job card while a letter is being written, storing the letter switches the letter book to the other card. The letter is saved to the right card, but then disappears from view and a new letter is proposed for the wrong job. The book should stay on the card the letter was stored to. Clearing the book should also reset its step hint.

Right now `store()` writes the letter through `LetterFile::writeWithNewLetter` into `m_jobCardName`, then calls `fill()`. `fill()` clears the book and rebuilds it from `m_registry.openCard()`. So if the registry has moved on, the book reloads the other card's letters, and the new letter's subject comes from that card's `Lav` field. I'll split `fill()` so the reading part takes the job card name and the subject as parameters. `fill()` keeps pulling both from the open card, and `store()` keeps using it when the open card is still the same one. Otherwise `store()` reloads the same book with the name and subject it already holds, and today's date.

`load` clears first, which empties the book's own name and new letter. So the two strings must be taken by value, not by reference; otherwise passing `m_jobCardName` and `m_new.subject` would read emptied values. Separately, `clear()` emits `changed()` but never refreshes the step hint, so it should call `updateStepHint()`. I'll test two things. First, `clear()` should give the date-entry hint. Second, when the letter is written, the registry is moved to job 2, and then the letter is stored: exactly one record is written, the stored text stays shown, and the new letter keeps the original subject with empty text.